Reading style data for long styled text is slow. The record is built one position at a time, with appends that keep growing a string, so a field with hundreds of thousands of characters in thousands of short runs spends most of its time building bytes. A failed allocation is also not reported cleanly. The output bytes must stay exactly as they are today.

Separately, the RTF pre-check disagrees with the reader. It skips \bin payloads that the reader parses as ordinary RTF, and it lets control words of any length through. Both should match what the reader really accepts.

Today StyleRecordWriter::Append encodes one entry straight into bytes_, a growing std::string. It writes a flag byte; the face, only when it differs, ignoring case, from previousFace_; the colour, only when it is non-zero; then the size. A caller holding runs, an entry plus a count of positions, has to call Append once per position. So the record is built by many small appends, its final size is never known ahead of time, and there is no single point where a failed allocation could be noticed. I want to know the exact byte count first, allocate once, and then fill the buffer.

The first step is to pull the per-entry encoding out into a function that writes into a fixed buffer of kStyleEntryMaxBytes and returns the count. It takes previousFace by pointer so it can update the face state the same way Append does now. Append then becomes a thin wrapper, and its output does not change. The face is clamped to kStyleFaceMaxBytes. I compute faceLength explicitly because it feeds the length byte and the memcpy.

The useful point about a run is that only its first position can carry a face. Once that first position is encoded, previousFace matches, so every later position encodes to the same bytes. For each run I therefore encode twice: once for the first position, and once for the repeated form. I hand both to a callback along with positions minus one. StyleRecordSize sums these in uint64_t, so a huge run cannot overflow the count; the caller still has to check the sum against what a record can hold. WriteStyleRecord copies the first bytes and then repeats the second. Both walk the same run sequence in the same order, so the size they report and the bytes they write cannot drift apart. A run with zero positions has to be skipped; otherwise it would emit an entry and change the face state. The caller must give WriteStyleRecord exactly StyleRecordSize bytes of room. On the caller's side this probably means an allocator that returns null rather than throwing, and a string marked as having no text encoding, since the bytes are binary.

On RTF, RtfNestingWithin currently parses a control word's numeric parameter. For \bin it advances i past that many bytes, so braces inside the payload are not counted. The tests say the reader does not do this: the payload nests as the reader reads it, as RTF. Skipping it lets deep nesting hide behind \bin. I am dropping the parameter parsing and the skip completely. That also removes the parameter-size guard, which is no longer needed.

What the reader does limit is control-word length. I measure from the start of the word through its letters, an optional minus sign and its digits. If that exceeds kMaxRtfControlWord, I refuse the input. The rename to RtfWithinReaderLimits reflects that the check now covers more than depth. Text outside control words, and escaped backslashes, must not count toward the limit.

The tests should pin down a number of cases. A \bin payload of 32 braces is refused and one of 31 is accepted. A count shorter or longer than the braces behind it, a count running past the end, and nested \bin are all judged as plain RTF. A \bin payload that closes its groups has to work too. For words, the tests cover 255 characters accepted and 256 refused, with and without a sign. They also cover 256 letters, an over-long word at the end of input, 2,000 digits, and long plain or escaped text that is accepted. For the record, the tests need to show that StyleRecordSize equals the bytes written and that the result matches per-position Append output. That includes face changes that differ only in case, coloured and uncoloured entries, truncated faces, and zero-position runs.